When a long opening fails after the first picture is already on screen, the window stays in a misleading state. No video is open, yet the picture, the frame size in the labels and the indexing progress in the status bar all remain, as if something had loaded. A failed opening should end the same way any other failed opening from "   Browse" ends, and nothing of it should remain on screen. The cancel tests also need to stop assuming the worker has noticed the cancel at the moment the window gives up on it.

In `OpenWhileAlive`, the long path shows the first picture and sets `LabelFrameWidth` and `LabelFrameHeight` before waiting on the job. Afterwards, when `job->cancel` is not set, it returns `result.get()` directly. Only the cancelled branch clears `VideoView1`, empties the status bar and puts the labels back to "Frame Width:" and "Frame Height:". If the opening thread throws a `VideoError` after the picture went up, `result.get()` rethrows and skips every line of that clean-up. The error then reaches the caller like any failed opening, but the picture and its size are left showing a video that is not open.

I could copy the clean-up into a catch around `result.get()`. But then two code paths would have to be kept in step, and any other way out of the function would be missed. A small guard object made before the first picture is shown is simpler. Its destructor undoes what was shown unless it is told to keep it. Success sets `keep` only after `result.get()` has returned the video, so a throw from there still runs the clean-up. The cancelled branch no longer needs its own copy, because it returns or leaves through the guard. One edge case is when there is no first picture at all. The clean-up then resets things that were already empty, which does no harm.

For the test, the `Gate` in the test file needs a way to fail once it is let go, so I am adding a `fails` flag that makes the opener throw after the hold ends. The test checks that a picture was showing while we waited, so the case is really "failure after the first picture". After the opening ends, it checks that `VideoLoaded` is false, there is no picture, the frame width and frame count labels are back to their plain text, and the status bar no longer starts with "Indexing".

The cancel tests check `gate->cancelSeen` straight after the opening returns. That is a race, because the window hands the cancelled job off and does not wait for the thread. I am moving that check to the end as a `QTRY_VERIFY`. Some ways of cancelling send keys, and keys reach only the focused control of the active window, so the test activates the window and waits for it to be active before it starts.